The sqlite checks in the password-reset and integrity tests read the database through a path helper that no longer fits how the fixture names its database. Point them at the fixture's actual database. Also make the reset test fail when the file it reads is empty, so it really proves the code is absent.

In the parameterized tests, the sqlite branch reads the database file to make sure the reset code is stored only as a digest. A later test opens the database to run PRAGMA integrity_check. Both go through databaseFile(), once passed to readFile directly and once via .string() into the Database constructor. The fixture probably now gives its sqlite location as database(), which readFile and Database accept as is. I use that in both places, so the tests look at the same file the server under test writes to. I keep the sqlite-only guard on GetParam().

There is a weak spot. If readFile points at a wrong or missing path, it likely returns an empty string. An empty string never contains the code, so the check passes without testing anything. I read the contents once into stored, assert that it is not empty, and only then assert that the code is absent. That check is what the test should pin down.